Drawing filled boxes on the raster is slow when the boxes are large. Every box paints the whole hull of its outline, so where big boxes overlap the same pixels are written again and again, and only whole hidden faces are ever skipped. Faces that reach past the image edge also leave the fast raster routines and go through QPainter. Large-box scenes should write each visible pixel only once, including faces that stick out of the image. The finished picture must stay pixel for pixel the same as it is now, since the output is compared exactly against the QPainter rendering.

Today RasterCanvas::Polygon drops a figure that lies wholly beyond one edge. It sends anything that is not fast_, has a non-solid pen, has more than raster::kMaxCorners corners, or is not wholly inside to painter_.Polygon. Only the rest gets the outline and the even-odd fill from the raster routines. The scene culls faces from the last box back with a CoverMask, then draws the kept faces in table order, so a partly hidden face still overwrites everything beneath it. With large boxes most of those writes are wasted.

I want to draw in reverse instead: last box first, last face first, and within a face the outline before the fill, because in forward order the outline lands on top. Each pixel is written only if nothing has claimed it yet, and a one-bit-per-pixel WrittenMask records what has been written. An UnderpaintWriter wraps PixelWriter. For runs it walks the mask with NextOpen and NextPainted, so painted stretches are skipped in a few steps rather than pixel by pixel. The canvas gets BeginUnderpaint and EndUnderpaint. BeginUnderpaint returns false when fast_ is off, so the scene keeps its old path there. The scene also needs a size heuristic, because underpainting only pays off on large faces.

Reverse order can no longer hand off-image faces to QPainter, since QPainter would overwrite pixels that are already final. So I need a clipped fill: FillSpans becomes ClippedFillSpans with a SpanClip. It skips bands above the clip, stops at bands below it, and clamps the rectangle case too. Its rows must match Qt's 16.16 scan conversion, which only holds out to kClippedFillReach, so I tie kUnderpaintReach to that with a static_assert. The outline of an off-image face follows PainterCanvas: a clipped line along every edge, skipping edges whose two ends are the same point, then each corner that lies inside. A non-solid pen still goes to the painter while underpainting. I probably need to check that the scene never underpaints with such a pen.

Tests should show that underpainted scenes match table-order drawing exactly. They should cover overlapping boxes, faces partly outside every edge, axis-aligned rectangles clipped at the top and bottom, degenerate edges, and corners near the reach limit.